The rendering test support code is heavier than it needs to be. Small jobs such as naming a draw call's operation, or running a handful of cases, go through extra boilerplate. I want it trimmed to plain, compact code while failures still print each draw call readably.

Today the stream operator for DrawCall gets the operation's name from a helper, opName, in an anonymous namespace. It switches over DrawCall::Op, returns "fillRect", "line" or "circle", and falls back to "?". That is a lot of ceremony for three fixed strings. I am already collapsing the parameterized Render2D fixtures into plain loops with SCOPED_TRACE, so I want this printer just as compact. A function-local static array indexed by int(call.op) does the job in one line and puts the name next to where it is used.

The catch is that the array relies on the enum's declaration order. FillRect, Line and Circle must map to 0, 1 and 2, and I need to confirm the enum has no explicit values. The "?" fallback goes away, so an out-of-range op would no longer print as unknown. The rest of the output (values, rgb and pen) stays exactly as it is. A test should make a mismatched expectation for each op and check that the printed name is right.